Parsing a message whose body nests message/rfc822 parts inside one another, alone or alternating with multiparts, produces a tree up to about a thousand levels deep. Disposing such a message, or letting the last reference to it go, uses stack in proportion to that depth. On a thread with a modest stack this can overflow and crash the process. Only chains of plain multiparts are currently released without deep recursion. Disposal and destruction of any parsed tree, whatever its mix of embedded messages and multiparts, should run in small, bounded stack. Disposal should still reach every level.

Today `Multipart::~Multipart` swaps its children into a local vector and works through it in a loop. When it holds the last reference to a child that is itself a `Multipart`, it moves that child's children into the same vector. That flattens a chain of multiparts, but nothing else. `MessagePart::~MessagePart` and `MimeMessage::~MimeMessage` are defaulted. So when the loop drops a `MessagePart`, its embedded message is destroyed in place, then that message's body, and so on, one nested destructor per level. Dispose has the same problem: `MimeMessage::Dispose` calls `body_->Dispose()`, and `Multipart::Dispose` calls each child's `Dispose` directly. A message part probably forwards to its embedded message the same way. That is plain recursion through every level.

The cause is that ownership alternates between three classes, and only one of them knows to flatten. I could extend the Multipart loop to recognise `MessagePart` and reach into its message and that message's body. That would tie Multipart to the private members of two other classes, and every new owning type would need the same treatment. Instead I want one shared mechanism. Each owner hands its child's last reference to a release function. The outermost call on the thread keeps a queue, and nested calls, made from destructors running under it, just push onto that queue. Taking `std::shared_ptr<void>` lets an entity and a `MimeMessage` go through the same queue. Dispose gets the same treatment with its own queue of entities.

A thread-local pointer to the outermost caller's vector marks that a drain is running. It is a plain pointer to a stack-owned vector, so nothing needs destroying at thread exit. Release must be `noexcept`, because it is called from destructors. If pushing onto the queue throws, the object is simply destroyed where it is, nested as it would have been before. A reference that is not the last one is just dropped. For Dispose I drain oldest first, so siblings are still disposed in their order. If an entity's Dispose throws, I clear the thread-local pointer and rethrow, and whatever is still queued stays undisposed. I will document that rather than hide it.

The wiring is small. Multipart's destructor releases each child through the helper, and its Dispose hands each child over. MessagePart's and MimeMessage's destructors release `message_` and `body_`. MimeMessage's Dispose goes through the helper too. The declarations belong next to `MimeEntity`, since all these classes already include it. I should still check whether any other class that owns entities has its own destructor or Dispose that recurses.

The test needs a generator that nests header blocks: message/rfc822 levels alone, or alternating with multipart/mixed levels each carrying its own boundary, around one text leaf. The parser's cap should hold it at 1024 containers, so I will check depths of 1023, 1024 and 1100 by walking first children down to the leaf. Each parsed tree should write out and reparse to the same text.

The important part is running Dispose and the final resets on a thread with a deliberately small stack, 128 KiB, created through pthread attributes. The helper should rethrow anything the worker raised so failures surface in the test. I will also pin down that disposal still reaches the bottom. After disposing a 50-level mixed chain, the leaf must report `IsDisposed()`, and reading its `ContentTransferEncoding` must throw `ObjectDisposedException`.